Each frame, the deferred renderer redraws the bitmap background into the immediate target and rebuilds the virtual depth (the depth image plus the Z shapes). It does this even when nothing they come from has changed, which wastes work on static pre-rendered scenes. Both should be drawn only when their sources change: another picture, pixels reported changed, another depth image, or a camera that moves the Z shapes. Otherwise the previous result should be kept.

Today Deferred_Flush always calls RenderBucket_Draw on the bitmap underlays bucket. Virtual depth is rebuilt from its bucket and Deferred_ZShapes every frame. The Z shape loop is written inline, so nothing can describe what it would draw without also drawing it. I want to fingerprint the inputs and redraw only when a fingerprint changes. A record's transient data is fresh only right after RenderBucket_Add, so I hash it there: in Deferred_AddBitmapRecord for the underlays and in Deferred_Blit for the depth bucket, ignoring other buckets. The Z shape walk becomes a shared template, ForEachZShape. Then Deferred_ZShapesFingerprint hashes the camera and every shape in exactly the order they are drawn. Deferred_DrawUnderlays then either draws the bucket or just empties it. FNV-1a is enough for this hash.

Kept results must be dropped when the targets are recreated (Deferred_CreateTargets) and on a camera cut (Deferred_CameraChanged). Tests also need a way to reset between cases, hence Deferred_ForgetBackdrop. Redraw counters make the behaviour testable. The test should check that an unchanged frame leaves both counters and both pictures as they were, and that swapping the background redraws only the underlay. Moving the camera should redraw only the virtual depth, and another depth image should redraw it too.